Unscrambled stage text can have the wrong number of characters. A lead byte followed by a bad or unassigned second byte decodes to two characters, or one, depending on what CP932 defines. Character positions should follow the scrambled form's own pairing, so that the layout of a stage line stays stable.

Right now UnscrambleStageText hands the unscrambled bytes to DecodeCp932. That lets iconv choose where each character ends. When a lead byte meets a second byte iconv rejects, one replacement character comes out for the lead byte and decoding restarts at the next byte. So "\x81\x2D" turns into a replacement character plus "-", and the character count depends on CP932's table rather than on the scrambled form. The fix is a paired decoder in the codec header. A byte from 0x81 to 0xA0 or from 0xE0 to 0xFF always takes the next byte as one unit. I can't reuse DecodeCp932 with a different error path, because its boundaries are decided by iconv. Instead I split into units first and convert each unit on its own.

The edge cases are these. An unassigned pair such as 0x85 0x40 becomes a single U+FFFD. Lead bytes that CP932 reads alone, such as 0xFD to 0xFF, still pair. A lead byte followed by CR also pairs, so the CR is consumed. A lone lead byte at the very end keeps its single-byte reading, and 0xA0 maps through the extra single-byte table. Any pair that iconv reads as two characters is forced into one replacement. The comment on UnscrambleStageText should note the pairing, and a test should pin these cases byte for byte.